The ripple filter exists twice. The per-sample voice path uses a float-only routine, and the vectorised voice renderer keeps its own version, passing the depth limit, scale, offset and velocity scale in by hand. The two can drift apart, so a voice could sound different depending on which path renders it. I want one ripple: the same all-pass pair, feedback, smoothing, wet mix and off-rate coefficient table, usable both on a single float and on a register of voices. Its output for existing settings must stay unchanged, including the tested first-step value and the ±3 bound.

Today this header pulls `processFirstOrderAllpass` from `AllPass.h`. It defines `RippleCoefficientTable` and a `RippleSettings` holding `feedbackDepth`, `feedbackSmoothing`, `wetMix` and an optional table pointer. Two factories build those settings for normal and Orvast mode from aether and velocity. `processRipple` then runs one float sample. Everything is float-typed, including the table's `lookUp`, which indexes with a plain int. So the SIMD renderer cannot call any of it, and its own `processRipple` takes `depthLimit`, `depthScale`, `velocityScale` and `depthOffset` as arguments to rebuild the same formula.

My plan is to write the filter once as templates over a sample type T. The operations are `limit`, `lowerOf`, `truncateToIndex`, `indexAsSample` and `gather` from `SampleOps.h` and `FilterMath.h`. A kernel that includes `LaneMath.h` first gets register overloads of the same names. The key split is what varies per lane and what does not. Feedback depth depends on each voice's velocity, so it becomes a T argument, computed by `rippleFeedbackDepth` from a shape (`normalModeRipple` or `orvastModeRipple`). Smoothing, wet mix and the table pointer are shared across lanes, so they stay in `RippleSettings` as floats and are broadcast with T(...).

I don't want the register code to keep its own copy of the constants and only share the all-pass. That is exactly what let the two paths diverge. The table and settings types move to `RippleSettings.h` so the SIMD side can reach them without this file's float assumptions. `processFirstOrderAllpass` gets a templated definition here. I still need to check that nothing includes both this header and `AllPass.h` in a way that clashes. Everything sits in an anonymous namespace so each kernel translation unit gets its own inline copy.

Several details need care. The table lookup must clamp the index to `size - 2` in the lane type, because `next` reads one entry further. The index cannot go negative, since `a` is already limited to 0.06..0.94 before lookup. `rippleFeedbackDepth` must add the terms in the old order: scale times aether plus offset first, then velocity scale times velocity. Otherwise float results shift and the exact expectations (0.82, 0.88 and 0.42) break. Writing `states[4] = states[4] + ...` instead of `+=` keeps the arithmetic identical for float while working for types without compound assignment. The ±3 output limit and the ±0.98 coefficient clamp inside the all-pass stay as they are.

The callers have to follow. The per-sample voice filter passes depth and a brace-built `RippleSettings` with the mode's smoothing, `rippleWetMix`, and the rate's coefficient table. The SIMD voice's `processRipple` drops its four shape parameters. The sample-rate tests call `lookUpRippleCoefficients` in place of `table.lookUp` and build settings the new way.

The tests should pin the first step from rest at the top cutoff (0.64029824 and the resulting feedback state) and bounded output under huge noisy inputs in both modes at the deepest feedback. They should also cover the depth caps, the wet-mix values at aether 2 and 3 (0.96, then capped at 1.0), and the table following its corner law between entries to 1e-3. A lane-versus-scalar comparison in the SIMD tests would be worth checking too.